Applying a range in the set-range window always rebuilds the front crystal's plot, even when the range is exactly the one already plotted. That wasted rebuild recomputes the plot for nothing. Re-applying an unchanged range should leave the crystal alone. Toggling auto scale with live updating on should still refresh the plot when auto scale is switched on.

Right now DoApplySetRange finds the front crystal window, reads the dialog with GetXYZRangeData, returns if gRangeData isn't valid, and then always goes on to apply it. Nothing compares the new bounds with what is already plotted, so any apply rebuilds the plot, even a live one from an unchanged field. I plan to gather the six values (xmin, xmax, ymin, ymax, zmin, zmax) into an array and compare them with std::equal against the crystal's plotRange. If they match, I return early. I do this after the validity check and before gShowProgress or any rebuild work. An exact float compare is what I want here: the question is whether the values are the same, not whether they are close.

The auto scale toggle in SetRangeCommand is the exception. Flipping "tAut" leaves the numbers as they are, but switching auto scale on should still work the plot out again. So I add a parameter, evenIfUnchanged, defaulting to false, and pass gRangeData.autoScale from the toggle. Switching auto scale off with an unchanged range then does nothing. Tests should pin three cases: an identical range causes no rebuild, a changed range rebuilds, and auto scale toggled on with live updating rebuilds even with an identical range.